Views such as cards and panels need a standard soft drop shadow with rounded corners. Today every caller has to set the corner radius and each shadow property on the layer by hand, and the look drifts from screen to screen. I want one VECoreManager call that applies the house shadow and a chosen corner radius to a view.

VECoreManager already collects small static helpers, such as filePath and sizeOfFolder, so a static addShadow(view, radius) belongs with them. The header only has to forward-declare platform::View beside Image and Polyline, and only the implementation includes Layer and View. The caller chooses the corner radius. The shadow itself is fixed: colour rgba8(29, 29, 29, 0.5), offset {1, 1}, opacity 0.7, radius 2. That keeps the look the same wherever the call is used, and I am not adding more parameters until some caller needs them. A null view simply returns. That is easier to use than an assertion, because callers often hold views that may be empty.

The test should read every layer property back after the call. It should also render the view inside a parent and check four things: the centre is the card's white; a corner pixel is clear, which proves the rounding; just below the card there is a faint grey, alpha between 0.05 and 0.5 with red near 29/255; and farther down the pixels are clear again. Calling addShadow with nullptr must not crash.